A user defaults store left readable by others, for instance 0644 by an older version, stays that way when a run only reads it. Only a save tightens it to the owner. It should be narrowed to the owner's permissions as soon as it is loaded, even when nothing is written.

Right now UserDefaults::loadLocked opens path_ with a std::ifstream and reads it whole, returning quietly if the open fails. Saves go through AtomicFile and leave the file as 0600. A run that never saves therefore keeps whatever mode an older version left, and the file can stay world-readable indefinitely. I'll switch the read to readStoredFile and continue only when it returns StoredFileRead::Read. After the read succeeds I'll call a shared narrowMode(path_, 0600) from StoredFile. The ledger, the Linux preferences store and the pasteboard folder need the same treatment. narrowMode only removes bits and never adds any, and it skips chmod when no bits need removing.

A failure to narrow should not stop the load. The values are still good, so I'll log the problem to stderr with strerror(errno) and carry on parsing. A missing or unreadable file returns early, before narrowing is tried. The fstream and iterator includes become unused, and cerrno and cstring are needed for the message. A test should write a 0644 store, read a key without saving, and then expect the mode to be 0600.